The screen-road tests can drive native screens against the sandbox, but they have no way to reach the home's web tabs. There is no way to select a tab by title, to wait until its page has come from the sandbox with the bridge in place, to read values off the page, or to act on it the way a person's tap would. A second problem is that these pages reload their lists whenever they come back on screen. A test can therefore end while a page's API calls are still in flight, and those calls get cut off when the sandbox goes away. I want road tests that cover the web tabs, and I want them to finish cleanly.

Today ScreenRoadFixture knows native screens: it taps on text, waits with `until`, places orders and finishes them through the sandbox's control. It has nothing for a KMWebTabViewController. The pages tests build their own KMBridgedWebView and poll with `evaluateWhenReady`. Neither fixture waits at the end for a page's outstanding calls. A tab page reloads its list whenever it comes back on screen, so the last step of a road can leave requests open, and tearing down the sandbox cuts them off.

I will add `openWebTab`. It taps the title, waits until the home's `selectedViewController()` is a web tab with a `webView`, and then waits for `window.kamuroSandboxPage.device` as proof that the bridge has reached the page. On any failure it returns nullptr along with a failure. `onPage` does the polling. I considered firing evaluations in a tight loop, but a stream of them would keep the run loop from doing the page's own work. Instead there is one evaluation at a time: wait up to a second for its answer, then run background work, spin the run loop briefly and advance the clock before asking again, all within a 10-second deadline. A JavaScript answer can arrive after the step has given up, so the callback writes into a shared_ptr'd state rather than into stack locals. An empty string, "null", "undefined" or "false" counts as "not yet". When the deadline passes, the failure message includes the tester's tree. `tapOnPage` fires the script once and advances a little, the way a tap would.

For teardown, ScreenRoadFixture gets a TearDown that walks the home's view controllers. For every web tab that has a URL loaded, it waits until `kamuroSandboxPage.busy` is 0, or until there is no sandbox page at all. The pages test fixture builds web views outside the home, so it needs the same treatment. I will route its creation through a `loadPage` helper that remembers each view, wait on each one in its TearDown, and then chain to the base TearDown. The header has to include KMWebTabViewController.h.

Edge cases are a missing home, where teardown simply returns, and tabs that never loaded, which the empty-URL check skips. Tests should show that a road can open a tab and read page state, and that a page whose fetches are still pending holds teardown until `busy` reaches 0.